Each row's timing in a subtitle project is kept only as the text read from the file. Every feature that needs the actual times has to parse that text again, and each one does it a little differently. Times should be held as numbers once a project is loaded. A hand-edited timing that isn't in the program's usual form must still be saved exactly as it was read, so opening and saving a project never rewrites it. Sets can also be marked forced, and that mark has to survive a save and reload in the project file.

Right now `SubtitleLine::timing` is a plain string. `parseProject` copies the third field into it, and `formatProject` writes it back through `put`. The code that needs frames, such as `timed` and `framesOf`, finds the '>' itself, checks each side for non-spaces and calls `parseTimeCode` on every use. The parser also stops at five fields and ignores anything after them, so a per-set forced mark has no place in the file.

I'll parse the timing once at load with `RowTiming::fromText`. It keeps `on` and `off` as optional time codes, and it fills `verbatim` only when the text isn't the program's own "DD:DD:DD:DD>DD:DD:DD:DD" form. That covers cases like "1:2:3:4>", stray spaces, or an ON time written without its '>'. I'm not normalising everything on load, because then a hand-edited file would change on its first save. Keeping the original text alongside the numbers avoids that.

When saving, a row with empty `verbatim` is written by `appendText` straight into the output. Its own form is plain ASCII, so it can skip `put`. A verbatim row still goes through `put`. For the same reason, `projectFitsSingleByte` only needs to check `r.timing.verbatim` for cp1252. An empty timing text parses with no times and no verbatim, and it writes back as nothing.

For the forced mark, the field split grows to six. The row is forced when `f[5]` equals the forced-field constant. If the line has no sixth field, `f[5]` stays empty and the row isn't forced, and any seventh field is still ignored. When saving, the field is added only for forced rows. That leaves files without forced sets byte-for-byte as before, and older builds, which ignore fields past the fifth, can still read the new files. `setForced` stores the flag on the A row (index 2*set), so that row is the one that writes it.

The `SubtitleLine` brace-initialisers elsewhere need `{}` for the timing, and `column`/`setLineColumn` have to convert through text. Tests should cover these round trips:
- An own-form timing saves back identically.
- "1:2:3:4>" and an ON time with no '>' come back unchanged.
- A non-cp1252 character inside a verbatim timing makes `projectFitsSingleByte` false.
- A forced set reloads as forced, and a five-field line loads as not forced.